When the player runs headless, with the offscreen or dummy video driver, the main window should never count as inactive or minimised. Only a person can end the inactive-window pause, and nobody is there to do it, so the pause must never hold such a run. Minimising, hiding or re-showing the window headless should change nothing: it stays active, is not minimised, and the game never waits.

The window code already reacts to activation changes through HandleActivationChange, records minimisation in MainWindow.run.minimised, and WaitWhileInactive holds the game while the window is inactive. On a desktop this is right, and the frame limit still ends the pause. Headless, a minimise or hide request may still come back as an activation or minimise event, which would put the game into a pause nobody can answer. The run would then probably sit idle until the frame limit, or forever if there is none. Error boxes, the screenshot notice and the debug views already switch on whether anyone can answer, so I will use the same test, CanAnswerMessageBoxes, to decide that a headless window is always active. I prefer this to relying on the frame limit, because a run has no limit unless one is set.

The test runs only headless and skips otherwise. It goes through minimise, hide, show and minimise again through ShowPlatformWindow. After each step ProcessWindowMessages must return 0, IsWindowActive must return 1, minimised must stay 0 and WaitWhileInactive must return 0. At the end it shows the window again so later tests find it visible.